In the Go To dialog (Ctrl+L), choosing a name from the completion list with the arrow keys and pressing Return only fills in the field. The user then has to press Return again to go there. One Return on an offered name should open the target at once, because the double press feels broken and slows down navigation.

Today AskGoTo gives the GoToText field a case-insensitive QCompleter, and the dialog is accepted only through its button box. When the popup is open it takes the Return key. The completer emits activated and writes the chosen name into the field, but nothing accepts the dialog, so a second Return is needed. I will connect the completer's activated(const QString&) signal so that it accepts the dialog. I will queue the accept with invokeMethod and Qt::QueuedConnection rather than calling accept directly. The completer probably fills in the field after, or alongside, emitting activated, and a direct accept could close the dialog and read the text before the full name has landed. Queuing lets the field settle first.

The test drives the real modal dialog from a timer, because Press blocks inside exec. The timer types "ord", waits for the popup, presses Down and then Return once. It then checks that the typing happened, that exactly one new browser opened, that the active title is "Orders | CFP", and that no fatal errors came up. The typed flag keeps the timer from typing a second time.